Two Win32 source files each carry their own private copy of the same helpers. One is the cast that passes a UnicodeString to wide-character APIs. The other is an owning wrapper for a kernel HANDLE. One copy can reset and close with a result, the other cannot. They already differ and will drift further. There should be one shared definition that both files use, with no change in behaviour.

The safe-save file defines Wide and a Handle class in its anonymous namespace. That Handle closes on destruction, has Reset to swap in a new handle, and has Close, which clears the member before calling CloseHandle and reports whether the close succeeded. The file reader defines the same Wide and a smaller FileHandle with only valid and get. It also holds a static_assert that wchar_t and char16_t have the same size, which is the assumption behind the reinterpret_cast in Wide. I move all of this into a shared header, handle_win32.h. The header keeps the richer Handle interface, because a superset serves both callers. The static_assert moves with Wide, since that is where the cast lives. FromWide stays local because only the reader uses it.

The reader's FileHandle uses become Handle. Both files include the new header. I need to check that the header declares these in a namespace both files can reach. The reader is inside namespace os, so either the header puts them in os or unqualified lookup has to find them at global scope. No new test logic is needed. The existing open, read and save paths should behave exactly as before, including the sharing-violation probe in ReparsePointIsFile.